When the black box cannot work at all, for example because the command is wrong or a file is missing, every evaluation fails. The runner still spends the whole budget, prints a summary, and exits 0. The user finds out late, and scripts cannot tell this case from a real result. I want such a run ended early, with the cause of the first failure printed and a distinct exit status, while keeping a way to turn this off. I also want a way to resume a saved run that keeps the saved bounds and options when they differ from the problem file's.

Today the main loop asks the solver for a block and evaluates it with `job.evaluate_block`. It adds the block's failures to `failed`, tells the solver the values, and saves a checkpoint. Failures only show up at the very end, as the summary's failed-evaluations count and a stderr note after the summary, and the exit status is still 0. A run whose black box never succeeds looks like an ordinary finished run. The cause of the failures is lost, apart from whatever per-evaluation output there was.

I could count inside the runner, for example by stopping when `block_failed` equals `l` for the first block. But the rule for "every one of the first evaluations failed" should live in one place. That way the library's own drivers and this runner decide the same thing. So after `solver.tell` I call `kestro::detail::all_first_failed` with the solver's `evaluations()` and `failed_evaluations()` and the block size `l`. I guard the call with `file.options.fail_fast`, so setting that option to false keeps today's behaviour. The message comes from `kestro::EvaluationError`, which keeps its wording in line with the library's. I print it with the runner's prefix and return a new status, 4, which I name `kNoEvaluationSucceeded` and document in the header comment next to the other statuses.

The message needs a cause, so `evaluate_block` has to hand back the cause of the first failure in its block. It will take an extra out-parameter. I keep the first non-empty cause seen over the whole run, not just the latest one. With MPI the causes come from other ranks, so the job code must carry that text back to rank 0; that still needs a look. On a resumed run the kept cause starts empty, so if earlier blocks were evaluated before the save, the cause reported is probably the first one of this session.

Ordering matters. The interrupt branch, which saves the run as it stood before the block, stays ahead of the new check. The check comes after `tell` but before `checkpoints.after_block`. This means a run ended for total failure does not save that last block. I think that is right: resuming it would only fail again. When an interrupt stops a run, the runner now passes `kestro::StopCause::interrupt` to `solver.stop`. The solver's stop probably needs that parameter added, so the result's message can say why the run stopped.

Several other things go along with this. The `kestro::Solver` resume constructor gains a mode, `Resume::check` or `Resume::take_saved`. With `Resume::check`, a saved file whose bounds or options differ from the problem file's is refused. The new `--take-saved` flag selects the other mode. The refusal arrives as a `CheckpointError` and still exits with 2. The result printing moves into `print_summary` in summary.hpp, which also takes `file`, probably so the summary can use the problem's own details. When the run is not under MPI, rank 0 calls `follow_jobs(file)`; what it adjusts about `file.jobs` still needs checking in its own file.

Tests should pin down the following. A command that always fails ends with status 4 and a stderr line naming the first failure's cause. The same problem with `fail_fast = false` runs to the end and exits 0, with the failed count on stderr. A run where some of the first evaluations succeed is not ended early. Ctrl-C with checkpoints still exits with 130, and Ctrl-C without them still exits with 0. Resuming with changed bounds fails with 2 unless `--take-saved` is given. The printed summary should stay the same for an ordinary run.